Typing in the prefix or suffix editor quietly alters the rest of the saved text. Text that holds no-break spaces, CR LF line ends, a Unicode line separator, tabs or a trailing newline comes back changed after a single keystroke. Only the edited characters should change. Everything else must be saved exactly as it was, and the cursor must stay where the typing left it.

The prefix and suffix editors are probably saved by reading the whole editor contents back as plain text after each change. The underlying text document does not round-trip arbitrary text. Its plain-text export probably turns no-break spaces into ordinary spaces and line or paragraph separators into plain newlines, and CR LF may not survive either. So one keystroke rewrites characters the user never touched, both in the stored preference and in the engine's prefixText or suffixText. Writing the normalised text back into the editor would also likely reset the cursor. I want to apply each edit as a splice instead: take the position, removed count and inserted text of the change and replace just that range in the stored string. The preview gets the same treatment through a range edit on the view model, editGeneratedContent, which clamps out-of-range values and ignores empty edits. Document positions may not line up with string offsets once CR LF is involved, so that mapping still needs a look.

The test stores a string mixing all these characters, loads it, puts the cursor at position 1 and types one letter. It then checks that the preference and the engine text equal the original plus that letter, and that the cursor sits at 2. It runs for both editors.